In the results list, checking files is only possible one row, a selection, or all rows at a time. Users want to check or uncheck every row whose file name matches a glob pattern, with optional case-insensitivity and an optional minimum or maximum size. Bulk cleanups such as "all *.bak over 1 MB" would then no longer need manual selection.

The list's context menu offers "Check Selected" and "Uncheck Selected", which go through setCheckedRows. Nothing selects rows by name or size. I plan to add "Check Matching..." and "Uncheck Matching..." entries, enabled when the model has rows. Each opens a small dialog that produces a rule: a pattern, an ignore-case flag, and an optional atLeast or atMost bound. The model then applies the rule in one pass, skipping rows already in the target state. It emits a single dataChanged over the first-to-last changed span and a totalsChanged, the same as the existing bulk paths.

The dialog test in this date page fixture pins down how the fields map to the rule. The defaults are pattern "*" with no bounds. Size bound index 1 means at least and index 2 means at most. The units are decimal: 1.5 at unit index 0 gives 1500 bytes, and at unit index 2 gives 1500000000. The ignore-case checkbox must reach the rule too. This page includes the dialog header, so the fixture can build a dialog directly and drive its fields through accessors.